The SSO controller's error messages ("Impossible de démarrer le SSO." and "SSO expiré, réessaie.") are hard-coded French literals that translation tools never see. This means the sign-in flow cannot be localized. They should be translatable, the same way as the rest of the app's user-facing strings.

SsoController keeps two file-scope QString constants, startFailed and expired, in an anonymous namespace. It passes them to m_state.copyWith with SsoState::Phase::Error when start() throws and when poll() runs past maxPolls. These constants are built once as QStringLiteral, so lupdate never extracts them. Even if it did, they would be fixed before any translator is installed. I'm dropping the anonymous namespace and calling tr() at the two places where the error is set, so the lookup happens when the error occurs. The surrounding code converts other screens in the same way. CastController moves its constants into static functions because they live in a header and are shared. Here each string has a single use, so inline tr() is simplest. SsoController is a QObject, so tr() is available and uses its class as the context.

The French text stays as the source string, so untranslated behaviour is unchanged. The translation files probably need regenerating. A test should check that a failed start and an expired poll still put the state into Error with these exact messages when no translator is loaded.